When a fatal signal arrives, the process reports the failure itself, and the guardian steps in only when the failure is handed over to it. If the process dies partway through its own report, for example because its loader's data is broken or another signal ends it, nothing reports the failure. The guardian should hold such a process from the start so the failure is still reported from outside.

Right now OnFatalSignal records the fault details in the slot, including the overflow guess from the stack pointer and fault address. It then writes one byte to slot.posted to wake the signal worker. The guardian only learns of the failure through HandOverThenNote, which runs when that write fails or when the failure is otherwise handed over. So the guardian knows nothing while the process runs its own report. If the process dies in the middle, it dies unreported. I am adding a call to WatchByGuardian just before the posting write. It sends the guardian one message and waits a short, bounded time for the guardian to say it holds the process. That wait is one second in the guardian code.

SettleFailure then sends Settled through EndWatch so the guardian lets the process go. The watched flag makes sure Settled is sent at most once. The Watch has to go out before the posting write, because the report can start on another thread the moment the byte lands. WatchByGuardian uses only write, poll, read, memcpy and clock_gettime on a static request buffer, so it follows the handler's rules. I also need to extend the list of allowed helpers in the header comment to cover the watch and the settling. A test should kill the process after the Watch but before it settles, and check that the guardian reports it. A second test should check that a normally settled failure is reported exactly once.